When a message is refused at send time, because no project folder is chosen or the month's budget is used up, the user sees the error notice but what they typed is gone from the composer. They have to type it again. This should work the same in both panes: a refused message goes back into the composer it was typed in, and the other pane's composer is left alone. Today only the left pane's composer can take text back from the controller.

The controller holds one `m_composerSeed` string. `composerSeedChanged` carries no argument, and `AgentPanelView` wires the seed only when `m_kind == AgentKind::claude`. That mechanism exists for the guided start's goal, so only the left composer ever takes a seed. In `sendMessage`, the no-project and `budgetBlocked` paths post a notice and return. The composer has probably already cleared its field on send, so the text is lost. The reliable point to hand the text back is that refusal point in the controller, not the composer.

I'll reuse the seed mechanism rather than invent a second one. The seed becomes a `PerPane<QString>`. `composerSeed` and `setComposerSeed` take a pane that defaults to `AgentKind::claude`, so the guided-start callers stay as they are. `composerSeedChanged` carries the pane, so each panel consumes only its own seed, and every panel gets the seed hooks. Both refusal paths in `sendMessage` then call `setComposerSeed(text, target)`. That is the trimmed text, as it was sent. Setting the same value twice still changes nothing and emits nothing.

Separately, `laneTurn` gains an optional `kept` argument that defaults to `std::nullopt`, so every other caller is unchanged. This lets the review round hand the left pane's conversation a shorter form from `AgentTurn::keptPrompt`, naming the changed files instead of keeping the whole diff. Tests should pin down three things. A refused send leaves its text in the sending pane's seed and not the other's. Each composer takes only its own pane's seed. In the window, a budget-refused message stays in either composer beside the budget notice, and no request is made.